Several of the scenario test files each carry their own copy of the same helpers. Each defines the path to the orbilane binary, the fixtures and golden folders, a line splitter, a filter that keeps lines starting with a given kind, golden-file comparison, and a parser that reads atom positions from a saved file. The copies have begun to drift: one counts kind lines by scanning the text, others parse positions into doubles or into ints. Each test file should use one shared definition of these, so a fix or a change of behaviour happens in one place and every scenario test agrees.

This test file defines its own k_orbilane and k_golden from ORBI_BINARY_DIR and ORBI_SOURCE_DIR. Further down it also defines k_fixtures, plus lines_of and kind_lines. It compares against golden files inline. When ORBI_UPDATE_GOLDEN is set, that code writes the golden file, then reads it back. It asserts that the file exists and compares the screen to its contents. with_keys builds the full headless argument list by hand, with --keys-text and --text-dump screen.txt. Other scenario test files copy the same constants. The bond and move tests each have their own regex-based positions parser, and the bad-input test counts kind lines with its own find loop. Those copies probably diverged only because nothing shared existed when each file was written.

The scenario.h header that some of these files already include is the natural home. The move tests already use scenario::kind_lines, scenario::lines_of and scenario::k_golden, so those helpers probably exist there already. I'll put the remaining shared pieces into that header: k_orbilane, k_fixtures, a keys runner called run_keys, expect_golden_file, a Position type with a distance function, and positions. I'll include scenario.h in place of support/cli.h and bring the names in with using-declarations. That keeps call sites such as kind_lines(text, "atomlocation") unchanged. Turning every caller into scenario:: calls would churn far more lines for nothing.

expect_golden stays as a thin wrapper that appends ".txt" and calls scenario::expect_golden_file. The existing tests then don't change. with_keys prepends --headless and passes the rest to scenario::run_keys. I need to check that run_keys supplies --keys-text, the keys and --text-dump screen.txt the way the old hand-built list did, or the goldens will shift. orbilane now takes its args by const reference, because it only forwards them. with_temp_dat keeps its own argument list for now, because it copies a fixture into the folder first.

There are edge cases in the unification. The old count_lines counted a kind at the start of any line by scanning the raw text. kind_lines uses rfind on each line from getline. The two should agree even where there are \r characters or a trailing line without a newline. Line ends don't affect the prefix test, and a last line without a newline is still returned by getline, so both methods should give the same count. Position uses ints. The bond tests convert each coordinate to double when they need vector arithmetic, which keeps the old double behaviour for angles and torsions. The move tests compare Position values for equality, so Position needs a defaulted operator==.

The existing scenario tests are the check. Every golden comparison, the five-molecule bond shapes and the move equalities must still pass without regenerating golden files. If anything differs, the shared helper behaves differently from the local copy it replaced.